Several test suites each keep their shared clip folder behind a raw pointer to a QTemporaryDir. They create it by hand in SetUpTestSuite, delete it in TearDownTestSuite, and define the static outside the class. That is repetitive. It also never checks that the folder was actually created, so a failure to make one shows up later as confusing clip errors. I want one shared way for suites to hold such a folder. It should report a failed creation clearly and always clean up after itself.

Right now the thumbnail suite, ProbeRun and Estimator each declare a static QTemporaryDir pointer and define it at namespace scope. They new it in SetUpTestSuite, delete it in TearDownTestSuite, and reach files through dir->filePath. None of them checks isValid. If the temporary folder can't be made, makeClip writes into a bad path, and the failure surfaces far from its cause. Before SetUpTestSuite runs, the pointer is also null, so any early use would crash.

I'll add a small SuiteFolder class to test_support. It holds a unique_ptr to a QTemporaryDir. open() creates a fresh folder and asserts isValid, printing errorString on failure. close() resets the pointer, and the destructor does the same for a folder still open. path() and filePath() return an empty QString when the folder isn't open, so they don't crash. Declaring it as a static inline member removes the out-of-class definitions. The header can forward-declare QTemporaryDir, since the constructor and destructor are defaulted in the .cpp where the type is complete. I'll deliberately keep Estimator's per-test `work` QTemporaryDir as it is, because it isn't suite-wide.

In this file, SetUpTestSuite calls s_dir.open() and TearDownTestSuite calls s_dir.close(). clip() and the missing-ffmpeg path switch to s_dir.filePath, and the QTemporaryDir include goes. The existing tests should still pass unchanged.